The scripted gateway answers can be cut, padded, delayed or given garbage, but a script cannot ask for a `zero` setting on an answer. Script authors need to write `zero` like the other numeric options. Out-of-range values should be rejected the way bad counts already are.

Right now `parse_answer` accepts a fixed set of numeric words through `number_option`: times, delay, cut, garbage and pad. Any other word falls through to the later branches. After the loop, it rejects an answer whose times is below 1 or whose delay, garbage or pad is negative, with "a count out of range". I add `zero` as one more `number_option` in the same chain. That way it is parsed exactly like its siblings and needs no special parsing path.

The bound differs from the others. I allow -1, probably as the "not set" value that `gw_answer` defaults `zero` to, so the check becomes `zero < -1` rather than `< 0`. Anything at 0 or above is a real request. The struct needs the new field with that default. Whatever sends answers has to act on it, and that still needs a look. The fuzz harness's invariant should also require `zero >= -1`, so parsed scripts, including job-rule scripts, never carry a smaller value. A test should check that -1 and 0 parse and that -2 is refused.